The source is wrapped at a short column limit, which breaks signatures, argument lists and even trivial one-line bodies across several lines for no gain. We want the code reflowed to a wider line limit, with short bodies kept on one line, so reading and diffs stay easy.

In this file the TMyImageCanvas constructor takes five lines just to call setMouseTracking(true). The drawTextCentred signature is split across two lines only because of the current width. The same pattern shows up in the drawing helpers elsewhere, such as prDimension, prHatch, prCaptionLeft and prText, and in the clipping and segment code. The cause is the formatter settings, not the code. So the right fix is to widen the column limit and allow short function bodies on one line, then reformat everything. Hand-editing a few places would drift back on the next format run.

This is whitespace-only work. No signature, default argument or behaviour may change. That includes aligned trailing comments such as the TOperation field notes, which realign under the new rules. I should probably confirm that the build and existing tests still pass unchanged. A formatting check in CI should then guard the new style.